Several test files each turn u8 string literals into juce::String in their own way: some import a `utf8` helper from the test support namespace, and one defines its own local copy. We want one shared conversion that all of them use. Duplicate helpers can drift apart, and tests that compare Japanese text or symbol characters then become harder to trust.

The information panel test compares the Japanese guide heading against `utf8 (u8"演奏のしかた")`. That unqualified `utf8` probably comes from the `nubo::test::utf8` helper in the test support code. The exporter test has its own `utf8` function built on `CharPointer_UTF8`, and the chord-manager and modifier-key tests pull in `nubo::test::utf8` with a using-declaration. So the same conversion lives in more than one place. I'm moving every caller to a single `nubo::utf8Text` from a common header. I'm not widening the test-only helper, because a `common/` location suggests production code may want the conversion too.

In this file, that means including "common/Utf8Text.h" and fully qualifying the call. The expected string has to stay exactly "演奏のしかた", and the English side is unchanged. Whether `nubo::test::utf8` can then be deleted from the support header still needs a check. The existing assertions on the English and Japanese guide text serve as the regression check.